The batch list parser tests have two data rows that overlap. Both check input without a final CR LF, and one also checks mixed CR LF and LF endings. The redundancy should be folded into a single row that still covers both cases, to keep the test table lean.

The data table for the BatchListFile parsing test has a "no final CR LF" row with input "a;b;c;\r\nd;e;f;". It also has a "CR LF and LF mixed" row with input "a;b;c;\nd;e;f;\r\ng;h;i;". The mixed row already ends without a terminator after "g;h;i;", so it checks the same missing-final-line-ending behaviour as the first row. It also adds a lone-LF separator. Keeping both adds nothing, and a reader could assume they cover different paths.

I'll drop the shorter row and rename the mixed one so its name says it covers both things. Its expected result stays {"a|b|c", "d|e|f", "g|h|i"} with 0 as the second column. This keeps coverage of a trailing record with no line ending, which is the edge case most likely to be lost, and of mixed LF and CR LF. The other rows, such as the lone CR and the NUL/invalid-byte cases, stay as they are. No parser code needs to change.